The programming tab still speaks only English even though the application is gaining a choice of display language. The write warning, the backup checkbox, the titles of the image-mismatch, write-verification and boot-mode message boxes, and the Compare button with its tool tip are all fixed strings that translators cannot reach. Once the Read button's Cancel caption is shown in another language, pressing it must still cancel a running read rather than start a new one. Make these texts translatable, with hints where a word alone is ambiguous, without changing how flashing behaves.

Every user-facing string in the flash part of MainWindow is built with QStringLiteral. That includes the warning text and its "   Warning !!!" title in on_WriteFlash_pushButton_clicked, the backup checkbox label, and the titles in foreignImageAccepted, showWriteMismatch and askAboutBootMode. It also covers the Compare button and its tool tip in setUpImageCompare. lupdate cannot extract any of these, so none of them can follow the chosen language. Other parts of the program, such as the capture panel, the chart window and the support-log dialogs, are being moved to tr() in the same pass, so this file has to keep pace.

Most of the work is a mechanical switch from QStringLiteral to tr(). MainWindow is a QObject, so the strings land in its context. The two-line warning stays one concatenated literal inside tr(), so translators see a single message with its line breaks intact. I leave the object names (backupFirst_checkBox, compare_pushButton, imageMismatch_messageBox, writeMismatch_messageBox, bootMode_messageBox) untouched. Tests and other code find the widgets by those names, and they must not depend on the language. "Compare..." on its own is ambiguous for a translator, so it gets a //: comment saying that it compares the records of two image files on the SD card.

The risky spot is on_ReadFlash_pushButton_clicked. It decides between starting and cancelling a read by comparing the button's current text with QLatin1String(cancelButtonText). Once the caption is shown translated, that comparison with the English constant would always come out unequal. Pressing "Cancel" in another language would then ask the flash controller to start a read instead of stopping one. The comparison has to be made against the text as it is actually displayed. I route it through the project's language helper, whose shown() probably returns a source string in the current display language. That keeps one place responsible for how a caption appears on screen. I also include language.h for it.

I considered asking the flash controller whether a read is running instead of reading the caption back, since that would drop string comparison altogether. It would mean a wider change to how readPressed is driven, though, and the caption is already the state the user sees. Keeping the comparison but making it language-aware is the smaller, more contained step. Whatever sets the caption to cancelButtonText must use the same shown() form, or the two will drift apart. That setter lives elsewhere, so I need to check it.

Several texts reach these boxes ready-made from the session: imageMismatchText, the write-mismatch text, the boot-mode text, and backupAdvised's checkbox state. Whether those bodies are translated is up to the code that builds them, and it still needs a look. Only the titles and buttons are mine here. The support log is the opposite case. It is meant to stay in English whatever the UI shows, which is why the status line there reads the line edit's sourceText property rather than its visible text.

A test should pin down the Read button's toggle in a non-English language. While a read is running and the button shows the translated Cancel caption, a click should call readPressed(false), and with the normal caption it should call readPressed(true). The test should also confirm that the message boxes and the Compare button are still found by their unchanged object names, and that in English the captions and titles read exactly as before.